Two Windows test files run Unix programs under Wine: the full-disk test starts a size-limited child run, and the GDI+ store tests call ImageMagick's identify. Each builds its own /bin/sh command line, converts Z: paths to Unix paths, polls for a result file and reads it back, with different wait limits. That copy-paste is hard to keep consistent. I want one shared way to run a shell command under Wine and read its output. The full-disk check should cover what the fake save-failure hook in the GDI+ store tests covers now, so that hook can go.

Today the full-disk test assembles a `/bin/sh -c` string with `ulimit -f 1`. It echoes the child's exit code into a `.part` file and moves that file into place. It then polls for the result for up to 1200 tries of 50 ms, reads it into a fixed buffer and deletes it. `Identify` does the same dance with a 300-try limit and a 256-byte buffer, and each file has its own Z:-to-Unix path conversion. This happens because Wine cannot wait on a Unix child's process handle, and it hands the child no Windows handles. So the shell has to write the output itself, and the Windows side has to wait for the finished file to appear.

I'll put two pieces in a shared test header beside the grab-picture helpers: a `UnixPath` converter and a `RunShell(command, resultPath)` that returns the command's captured output. The header gets a broader name, `store_test_support.h`, so every file that includes the old one needs its include updated. Keeping the write-to-`.part`-then-`mv` step inside the helper matters, because the poll must never read a half-written file. The helper presumably deletes the result file after reading it, since neither caller will do that any more. Its wait has to be at least as long as the full-disk run's old 1200×50 ms, which is the slower of the two cases. Output goes into a `std::string`, so the full-disk assertion becomes `EXPECT_EQ(code, "0\n")`. The echo still supplies the newline, so the test keeps it in the expected value.

The fake failure path is `g_failSave` in `WatchSave`, which returns `Win32Error` after a real save. I'll drop it along with `AFailedSaveLeavesNoFileBehind`. The real size-limited child run probably covers cleanup after a failed write more honestly than a forced status does, but I should check that its assertions cover the leftover-file case before removing that test.

A test should pin down a few things. `Identify` must still return "FORMAT WxH" for stored files. The full-disk child must exit 0 under `ulimit -f 1`, with its folder cleaned up afterwards. If a command never finishes, `RunShell` should return an empty or mismatching string rather than hang.